When a save through the shape editor changes the right eye's drill rows and the left eye has no rows of its own, Right Only is supposed to leave the left drilled as it was. Today that only holds when the number of holes stays the same. If the same save also adds or deletes a hole, the left silently follows the right, so an existing left hole can move. The left should keep each hole it already had where it was drilled, gain each added hole as the right drills it, and lose each deleted one.

Today `keepTheLeftsHoles` passes the rows the left took (`taken`) and the right's new rows to `LeftRowsKeptFromRight`. That function gives up, returning none, as soon as the two lists differ in size. So any save that adds or deletes a hole lets the left go on taking the right's rows, even if one of its old holes moves in the same save. The function has no idea which new row is which old hole. When the counts match it pairs rows by position, and once a hole is added or removed that pairing means nothing.

The fix is to tell it, for each of the right's rows after the save, which row of `taken` holds the same hole, or none for an added hole. I'll build that mapping in this file as `sameHoles`, from the editor state. If the features were loaded (`!DrillFeaturesNotLoaded`) and `CentreDrills` has exactly one more entry than the right's new rows, I read each feature's `LoadedRow`. I skip the first entry, probably the placeholder that `EmptyDrillList` puts there. `FillDrillFeatures` has to record `LoadedRow` as the 1-based row each feature came from, so `DrillFeature` probably needs that field with a default of 0, meaning added. Otherwise the run never loaded the features, so the stored rows come first in order and the added ones follow, and position j maps to row j. I prefer this to matching by coordinates, because a moved hole is exactly the one that would fail to match. It is also better than positional matching, where deleting the first of two holes would make the second look moved.

Inside `LeftRowsKeptFromRight` I drop the size check and keep only the check that `before` is empty. The left counts as moved only if some paired hole is no longer drilled where it was. When that happens, the returned rows follow the order of `after`: each paired hole as `before` drilled it, each unpaired one as `after` drills it. Holes that nothing points to drop out. Edge cases to handle: a negative `LoadedRow` is clamped to 0 and, like 0, gives none, places beyond `taken` give none, and `placeBefore` also guards indices past `drilled` or past the end of `same`. Deleting every hole, or only adding holes, finds nothing moved and returns none.

The tests should keep the existing cases, now with explicit mappings. They should add these: deleting the first of two holes with the second taking its place, which must not count as a move; an add plus a move, where the added row is taken from `after`; a delete plus a move; deleting every hole; and an empty mapping with no known places, which must not produce rows of the left's own.